The simulator's command line cannot yet play two situations we need for testing. First, it cannot make the aircraft go quiet partway through a black-box download: we want `--bb-cut record:chunk[:seconds]`, which makes the aircraft fall silent once when that chunk is asked for. Second, it cannot serve the simulated web services over HTTPS with a certificate we choose: we want `--tls-cert` and `--tls-key`. With these, the app's handling of a dropped download and of a certificate it cannot verify can be shown by hand, not only in unit tests. Bad or incomplete values must be rejected.

Today the simulator command line parses a long list of faults: `--ignore`, `--bb-sync`, `--http-fault`, `--unplug-after`, `--replug-after` and others. The `valid` test builds one long argument string, parses it and checks every field of the config. There is no fault for a black-box transfer that stops partway through, and no way to put the simulated services behind TLS. Elsewhere the download and end-to-end tests are moving to a shared helper, `serveWithUntrustedCertificate`, and they expect `SimulatedServices` to report an https `baseUrl`. The command line should offer the same setup, so that a person can run the app against it.

The parser gets a `parseCut` in the style of `parseIgnore` and `parseSyncPairs`. It takes two or three colon-separated parts. The record and the chunk go through `toInt` with a minimum of 1, and the optional third part goes through `toSeconds` into `cutSilenceMs`. I keep the seconds optional because the help text promises a default silence of 7 s. That lets someone type just `12:20`. In the test I extend the existing valid string with `--bb-cut 12:20:2.5` rather than writing a separate case, and I check that `cutRecord` is 12, `cutChunk` is 20 and `cutSilenceMs` is 2500, so the seconds-to-milliseconds conversion is pinned down. In invalid_data, a lone `12` must fail, because a cut with no chunk makes no sense.

For TLS, the certificate and the key only make sense together. So `--tls-cert` without `--tls-key` must be a parse error, and so must paths that cannot be read. Rejecting these at parse time gives a clear message instead of a server that quietly falls back to plain HTTP. The parser now includes QFile, probably to open both files while parsing. The test data are the untrusted certificate and key under `../support/data`, which this test finds through `QFINDTESTDATA`.

In `applyReachesTheObjects` I parse a second command line with both files, apply it to the aircraft and the services, start the services, and check that the scheme of `baseUrl()` is https. That proves the options reach `SimulatedServices` and are not merely stored. Whether the cut itself reaches the aircraft engine still needs a look in the engine's own tests. Here I only check that the config carries it.